Every area's room-table header carries its own copy of the same compile-time text checks: joining a room's description lines, the whole-word mention search, the capitals rule, the single-blank rule, the repeated-text search and the hint-line check. The copies already differ in small ways, and any fix to a rule has to be made in each area by hand. I want the checking rules to live in one place, with each area giving only its own data: first room, line counts, names, required mentions and treasure hints. A broken room should still stop the build and name the room.

Today the maze-two checks namespace defines its own Mention and Hint structs, a JoinedText view that reads a room's lines as one string, and the helpers isLetter, mentions, named, capitalsOk, singleBlanks, sameText and hintOf. On top of those, firstFailing, firstRepeatedText and firstMissingMention each return the number of the first bad room, or 0. Eight constexpr results (kRoomOutOfOrder, kBadLines, kWrongLineCount, kStrayCapital, kDoubleBlank, kBadHint, kRepeatedText, kMissingMention) feed static_asserts. The mazeOne, caveTemple and cemetery headers repeat the same block almost line for line. Only kFirstRoom, kLineCounts, kNames, kMentions, kHints, the room array and extra tables such as maze one's kSmallBeings differ between them.

The duplication is the whole problem. The generic parts were never specific to one area. The area-specific coupling is that named() and hintOf() read the namespace-level kNames and kHints, the line-count check reads kLineCounts, firstMissingMention reads kMentions, and firstFailing, firstRepeatedText and firstMissingMention read mazeTwoRooms, all but firstRepeatedText also reading kFirstRoom. So I am moving all of it into a shared room_checks header under a checks namespace. That header keeps Mention, adds a HintLine, and adds an Area aggregate that carries the room array, first room, line counts, names, mentions and hints. An AreaChecks template takes an Area as a template argument and computes the failing-room results. Each area then writes only its tables, a kArea built with designated initializers, and a Failing alias. The include of text_rules.h moves with the logic, because descriptionOk and treasureHintOk are only called from there.

I could have turned the helpers into plain constexpr functions that take the area as a parameter. That would still leave each area header writing its own list of eight constexpr results. Passing the Area as a template argument lets every area get the same named results from one alias, and every result stays a constant expression. The cost is that Area and whatever views it holds must be valid as a template argument. I'll confirm that the compiler accepts the kind of views I choose for the arrays.

There are a few places to be careful. The HintLine field order becomes room, flag, treasure, length, so every brace-initialized hint table has to be reordered. Otherwise a length and a name end up in the wrong slots, which should fail to compile anyway but needs checking in all four files. The hint check must keep its exact meaning. A room that is not listed must have an empty treasureHint and a null hintFlag. A listed room must pass treasureHintOk, carry the right flag and exact length, mention the treasure, and pass capitalsOk on the hint minus its first character. The mentions lookup indexes the array by room minus firstRoom, so firstRoom must match the first record. The out-of-order check guards that.

In maze two I keep static_asserts here on outOfOrder, strayCapital and badHint, with the messages that explain the rules special to this area, such as which two rooms carry hint lines. The other rules (description lines, line counts, single blanks, repeated text, missing mentions) have to remain enforced for every area. The shared header must assert them itself, and I need to confirm each one is still covered once that header exists. The maze-one table of small beings, and any other extra data the other areas hold, also needs a look to see how it fits the shared Area.

The checks run only at compile time, so the useful test is a deliberate break. I would change a line count, double a blank, drop a required mention, lower-case a name, or copy one room's text into another, one at a time, in each area. Each time I confirm the build fails and the failing value names the expected room number. A clean build of all four headers with the real data then shows that no rule became stricter or looser in the move.